The property-list reader's two lookups have no direct tests: reading one text value by key, and reading a bundle's version. Nothing checks that they answer only for a string in a dictionary file, handle binary lists, or give nothing for a truncated file, a folder or a missing file. A bundle's version should also be read with a trailing slash on the path. The version-file test never checks that an unknown selector leaves the answer untouched. The file-manager test repeats what whole runs of the program already cover and can go.

This file checks the machine services that need no tool or privilege. Today it has a SystemVersionTest, a FileManagerTest and a LocalizerTest. The system-version test reads a SystemVersion.plist and expects 0x1068 for 10.6.8. Only after that does it ask for an unknown selector, so that call's effect on the answer is never checked. The "leave the answer alone" check, with the value preset to 7, covers only the missing and broken files. The property lists themselves are tested only through PlistSystemInfo. Their textValue and bundleVersion lookups have no test of their own.

I plan to rebuild the file around what the whole runs do not reach. The file manager is exercised by every whole run in e2e_test.cpp: the paths' check, the bundles' Info.plist and the tools. A small existence-and-executable test here adds little, so I drop it, along with the file_manager_posix.h and <filesystem> includes it needed. The header comment will say where the file manager is covered, so nobody thinks it was forgotten. The property-list reader is the piece whose edge cases a whole run is unlikely to hit, so it gets a table-driven test.

The rows pair file contents with the expected text for key "Name". An XML string with UTF-8 and an &amp; entity must come back decoded. An empty string must come back as an empty text, not as nothing. A binary list must give its string, so I build one with libplist itself (plist_new_dict, plist_to_bin) inside a PlistNode, and free the buffer with std::free, which is why <cstdlib> comes in. An integer under the key gives nothing. So does an array root that merely contains "Name", and so does text-format junk with control and invalid bytes. Then every strict prefix of the binary list, from zero bytes up to one short of the whole, must give nothing. This is the case most likely to expose a parser reading past the end or accepting a half file. A folder and a missing path must also give nothing. Each row prints its contents on failure, since the binary rows are otherwise unreadable.

bundleVersion belongs in the same test. It should read Contents/Info.plist's CFBundleVersion and accept a path with a trailing slash, so "b.kext/" must give "1.10". A bundle whose Info.plist has only "Name" gives nothing. So does a plain file used as a bundle path. I keep "1.10" as the version so that any numeric parsing would show up as "1.1".

For the system-version test I reorder the steps. The value is preset to 7, then all three failures run first: an unknown selector on the good file, a broken file and a missing file. Only then do I check that the value is still 7. The successful read comes last and must give 0x1068. That puts the unknown-selector case under the "answer left alone" check without needing a second reset.

Elsewhere, the e2e test gains its own launcher and checks runs that end at launch. The prefs and scenario tests are trimmed in the same spirit. I should confirm the helpers I lean on still come through the included headers: PlistNode and the libplist calls, the std::optional, vector and pair types, and xmlPlist and TempFolder with nested file paths. That matters now that I remove includes.